Tempo changes can only be applied through the whole Game object. The logic lives in the play-loop file alongside anonymous helpers, so tools and tests that follow the step clock cannot reuse it without building a Game. Tempo handling should be reachable from the clock's own module, working on just the play state and the loaded chart.

Right now SetTempo and CurrentLength sit in an anonymous namespace in the play-loop file. ApplyTempoChange takes a Game& but only reads game.play and game.chart. It checks that NextTempo is at least 1 and below ChartArraySize. It then checks that StepCount matches the entry's TempoSteps. If both hold, it advances NextTempo and skips values below 1. Otherwise it sets the tempo and recomputes StepInterval from FractionCounter, and GreatWindow from that interval. Nothing in it needs the Game, so the Game& parameter is what keeps it tied to the loop.

I'll move all three functions into the clock module, next to StepStartTimes, and declare them in its header. That header then has to include the PlayState header. ApplyTempoChange will take a PlayState& and a const LoadedChart&, and its body stays as it is. I'll also drop its declaration from the play-loop header. Every caller that passed a Game must now pass game.play and game.chart, which still needs a look. AdvanceStep stays in the loop file and probably still uses CurrentLength, so it relies on the new header. A test should pin down several cases. A matching step updates Bpm, StepInterval and GreatWindow. A value below 1 advances NextTempo without changing the tempo. An out-of-range NextTempo, or a step that doesn't match, leaves the state alone.